The filter memory tests build their memory-holding criteria from ZEROBLOB and HEX with byte sizes chosen by hand. The other heavy criteria in the same tests are built with the dialect's own text functions, such as RPAD and REPLACE, and the engine these tests run against is Oracle-like (ORA-01722). The held-memory case should be built the same way, so that it really holds a known amount of memory for the whole statement. Both tests should keep checking that such criteria stop with the memory-breach error, below the process's own bound, and not by failing for some unrelated reason.

Right now HeldTerms(terms, bytes) joins `terms` conditions of the form LENGTH(HEX(ZEROBLOB(n))) > 0. Each term adds one to the size so no two are alike, and the comment counts on each blob plus its hex text staying held, about 3 x `bytes` per term. That depends on ZEROBLOB and HEX, which are not the functions the other criteria here use. Text16 already builds a 16-million-character text from RPAD and REPLACE, and the rest of the file relies on it, so the held terms should be made from it too.

My plan is for each term to be INSTR(Text16(letter), 'b') = 0. The engine works out a constant search once and keeps its text until the statement ends, so each term holds about 16 MB. Equal constants are probably folded into one, so each term needs a letter of its own, 'c' + i. The `bytes` argument then has no use and goes away. No text searched contains 'b', so every term is true and nothing short-circuits before the memory builds up. HeldTerms has to move below Text16, since it now calls it.

Seventeen terms are still meant to cross the bound, so the first test case and the first criterion in the heaviest-criteria test keep 17. In the combined criterion, each held term now probably weighs a bit more than before, and instr16 adds two more 16 MB texts. So I drop that count from 12 to 11 to keep the total under the process bound while still reaching the filter's bound. One thing to check is that the first held term uses 'c', the same letter as the second text in instr16. If the engine folds those into one constant, the combined case holds a little less than I expect, and it still needs to breach.

The tests should pin down that HeldTerms(17) alone ends with kMemoryBreach, and that the host's transaction survives afterwards, as the first test already checks. They should also pin down that HeldTerms(11) with instr16 stops at the bound and not at the process limit.